The firmware image code repeats itself. Every family class overrides the same accessors just to forward them to shared helpers. The three layout B families also override the checksum and entry decoding the same way. On top of that, the firmware image loader and the configuration loader each carry their own copy of the whole-file read and its error messages.

Adding a family or changing a read rule means editing many places that are easy to let drift apart. I want the following to hold:

- A family states only its layout and its real quirk.
- Both layouts are decoded in one place.
- Both loaders share one file read.
- Results, return codes and log text stay as they are today.

Today the base FwImage decodes layout A. FwImage_5410 and FwImage_5415R still override initPid, initVid, getFwSubFwNum, getFwSubFwInfoOffset and getFwSubFwDataOffset. FwImage_FjordH3, FwImage_Corvina and FwImage_FjordK additionally override getFwSubInfo, getFwSubFwLen, getFwSubFwAddr and checkFw. The layout B families' initPid, initVid, getFwSubFwNum, getFwSubInfo, getFwSubFwLen, getFwSubFwAddr and checkFw overrides each forward to one of the protected *LayoutB helpers, such as initPidLayoutB or checkFwLayoutB. Yet each family already has an FwImageLayout row that carries its kind (A or B) and its field positions. The overrides add nothing that the row does not already say; the only genuine difference is that 5415R takes a Pid beginning with "5415R" as "5416". Separately, FwImage::readFile and CfgImage::parseFile both call readRegularFile and map its FileReadError values to the same ladder of log lines and return codes. Only the wording differs between the two.

My plan is to make the base class branch on the row itself. A private decoding() returns the family's row, or kFwLayout5410 when the bare base class has none, so that plain FwImage keeps decoding layout A. isLayoutB() picks the header, entry and checksum path. All the *LayoutB helpers and the family overrides then go away, and FwImage_5410 shrinks to a constructor. For 5415R I keep a single initPid override, which calls a protected initPidTakingAs(prefix, reportedPid); a nullptr prefix leaves the Pid as read. I prefer this to keeping per-family virtuals because the row already is the data. Once decoding is data-driven, the separate kLayoutA/BHeaderSize and EntrySize constants can go as well, since the entry size comes from the row.

Log lines must keep naming the same owner. Layout B messages used layout_->className, so decoderName() returns the layout B class name for those rows and "FwImage" otherwise. The old qualified() built a std::string on every accessor call. I am replacing it with a small fixed char buffer filled by snprintf, so that building the function name no longer touches the heap. The names involved are short, but anything past 63 characters would be truncated rather than overflow.

For the file read I am moving the logic into one readInputFile in cfg/InputFile.h. It takes a bound, an output vector, an optional size pointer, and a table of texts. Those texts are the function name, the lead ("<CfgImage::load> " versus empty), the name and file titles, the size phrasing (": " with " Bytes" versus " is " with nothing), and the names used in the too-large and out-of-memory lines. This reproduces each loader's old wording without forking the code. FwImage::load then copies the 64-bit size into fwSize and runs checkFw as before. CfgImage::load reads into a local vector and parses it. CfgImage loses its private parseFile, and both source files drop <string> and sys/Files.h. The FwImage header's "Relies on" line changes from sys to cfg, and the cfg header comment mentions the shared read. That cfg comment still names sys, which is probably still correct because the shared read relies on it.

Edge cases I need to respect. checkFieldsInside still has to reject a Pid, Vid, count, table or data that falls outside the file, or a table that sits after the data, now using the row's entry size for both kinds. Accessors must keep returning their "none" value when there is no data.

Tests should cover several things:

- Each family still reports the same Pid, Vid, sub-firmware count, offsets, lengths and addresses, and its checksum verdict, for layout A and layout B images.
- 5415R maps a "5415R…" Pid to "5416", and a bare FwImage decodes layout A.
- Log function names remain FwImage_FjordH3::… and similar for layout B.
- Both loaders keep their return codes and message text for a null name, a missing file, a non-regular file, and a file over the size bound.